In console mode, the applet does not start until the host window has been built and attached, even though a console run never shows or needs that window. Console runs should start the applet right away, without waiting on window construction, so short console applets finish sooner.

Right now attachWindow picks the frontend. In console mode it makes a ConsoleFrontend over m_console and stdin/stdout/stderr, and otherwise a WindowFrontend over m_bridge and the window. So the frontend does not exist until a HostWindow has been built and attached, and start() has to come after that in every mode. The console frontend never touches the window, so that ordering is only a side effect of where it gets built.

I move the ConsoleFrontend creation into the HostRuntime constructor, under m_options.consoleMode. That way a console-mode runtime has its terminal before start(). attachWindow then only records m_window and builds the WindowFrontend when not in console mode. I considered building the window lazily or skipping it in console mode, but the window is still wanted there to be drawn into, so it stays. It just no longer gates the start.

The entry point has to call start() before constructing the window in console mode. Window mode keeps attaching first and then calling start(). The header comment on attachWindow and start() should say this. My case for why it is sound is that in console mode the window is only used from the UI thread's event loop, which runs after attachWindow. That still needs checking against anything the applet thread might reach through m_window.

A test should pin down two things. A console run produces output and exits with the applet's code when start() precedes attachWindow. Window mode behaves as before.